Localized labels, format strings and vocabulary keys can only be given as a special literal-key type, so EXIF rows and vocabulary tables cannot hold plain text views. Labels, arguments, keys and fallbacks should accept any string view, and repeated lookups per photo should stay cheap.

Today each ExifRow keeps its label and argument as QXLiteralKey. Its text is pulled out with text() to build vocabulary selectors and fixed formats. Labels reach NSBundle::localizedStringObject through QXLocalizedLabel. That function keeps a 256-entry recentLookups_ table keyed by the key's address and checked against a NUL-joined key built in a 256-byte stack buffer. Parts that are too long, or that hold a NUL, skip the cache entirely. The cache also needs a generation counter so callers know when a held text goes stale. All of this exists only because keys are assumed to be literals with stable addresses.

I'll change the row fields, the vocabulary Entry, addRow and localizedFormat to take std::string_view, and call QXLocalizedString instead. NSBundle then caches by hashed views of table, key and value, which copies nothing on a hit. Since ""_sel used SEL from a string_view, SEL(row.argument) should still work. I still need to check that stringWithFormat accepts a string_view. Tests should check that repeated lookups return the same object, that a different table or value is never conflated with another, and that a flush forces a fresh read. They should also cover long keys, and confirm that rows whose argument is "" render as before.